When I fill in a grid row with Tab, the open editor moves from cell to cell. Passing through a cell I never touched still writes its value back to the field. For a code column that checks its value, an empty code then fails the check: a "unit code does not exist" warning pops up and I can't move on to the next cell, just for tabbing past it. A cell I only pass through should assign and check nothing. A cell I actually type into should still be assigned and checked as before.

Today, when Tab carries the grid's editor out of a cell, the delegate commits the editor's text through DataSetModel::setData with Qt::EditRole. setData looks up the field for the column, moves the dataset to the display row and assigns the value. It never asks whether the value differs from what the cell already held. So an untouched cell is reassigned its own content, and the field's onValidate runs on it. For a code field whose validator refuses an empty string with a message box and Abort, tabbing past a fresh, null code cell raises the warning and blocks navigation. The user never entered anything there.

The fix I want is in setData. Before any assignment, compare the incoming value with what data(index, Qt::EditRole) returns for the same cell. If they match, return true and do nothing. Returning true keeps the model and view treating the commit as accepted, so Tab carries on normally. I compare as strings because the editor hands back text. A null field presents as an empty string, and an untouched editor returns the empty string too.

I could instead relax the validators, or make the delegate track whether the editor was modified. The validators belong to the windows and are correct for typed input, so loosening them is wrong. Tracking modification in the delegate would also work, but setData is the single place every commit passes through.

There is an edge case. Typing text that equals the current value is now a no-op, with no reassignment and no validation. That seems acceptable, since the field already holds it. Clearing a cell that had a value still differs from the stored text, so it still assigns and validates.

While in this area, headerData can also honour a column's titleColor as a foreground role, after the marked-titles red.

The test should build a grid over name1, uni_id and rate, with an onValidate counter on uni_id that refuses empty values. It should append a row, type into name1 and Tab, then Tab through uni_id untouched. At that point it should assert column 2, zero validations, no message box and a still-null uni_id. Then it should Backtab, type "KG" and Tab, and assert one validation and the assigned value.